Loading a large URL cache container is slow on virtual machines. Filling a freshly allocated multi‑megabyte buffer takes thousands of small page faults, and each fault costs a lot there. The container's in‑memory copy and the text arena blocks should be cheaper to fill, while small caches keep small allocations.

Today IndexDat owns its bytes as a std::unique_ptr<char[]>. ReadContainer allocates that buffer with make_unique_for_overwrite, and CopyOf does the same. TextArena allocates fixed 1 MiB blocks with new. All of this comes from the heap in 4 KiB pages, so writing a 16 MB image faults once per small page. The fix is a single owning buffer type that uses an anonymous mapping, aligned to 2 MiB and advised MADV_HUGEPAGE, for sizes of one huge page and up. Smaller sizes still use new[]. I need the alignment trick because mmap itself does not align. The advice may be ignored, and the mapping must still work with small pages in that case.

In the header, the constructor parameter and storage_ switch to this buffer, and bytes_ points at its data(). CopyOf has to skip memcpy on empty input, because data() is null there. TextArena stops storing a separate size and starts its blocks at 64 KiB, doubling up to one huge page. Tests should cover a zero size, sizes just below and at 2 MiB, non-multiples of 2 MiB, and moving the buffer without a double free.